The CLI test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. For example, "core/review/PostingJournal.h" sits before "core/review/GradePosting.h", and "schooldb/builder/SchoolGenerator.h" sits before "schooldb/TablePasswords.h". Wrapped call arguments are off by one column from the opening parenthesis. Some lines run past the column limit. Any formatter pass over these files therefore produces noise unrelated to the change being made. Please bring the review CLI test and its sibling test files into line with the formatter's output. Test behaviour must stay exactly as it is.

The review CLI test drives the post command through Run and checks exit codes, output text and the grade table bytes. Functionally it is fine. The problem is layout. Its includes are sorted by hand, not strictly: PostingJournal.h comes before GradePosting.h, and builder/SchoolGenerator.h comes before TablePasswords.h. Several multi-line Run calls put their continuation arguments one column short of the brace they belong to.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The sibling test files show the same drift. The compose CLI test and the big GUI walkthrough test have unsorted includes, all three have lines that exceed the column limit, and the plain CLI test has wrapped arguments at the wrong indent.

I want the result to match what the formatter emits, so a later automatic run changes nothing. Hand-tweaking only the worst lines would not get there. A bulk reformat of the whole tree would get there, but it would touch code unrelated to these tests. I am keeping to the CLI and GUI test files that drift, and accepting the formatter's choices as they come.

For includes, that means plain lexical order on the path string. In the review test, "schooldb/TablePasswords.h" sorts ahead of "schooldb/builder/SchoolGenerator.h" because uppercase letters sort before lowercase. That ordering looks odd, but it is the rule. Test-local headers such as ReviewTestSupport.h at the top and support/CliRun.h below the other project includes keep their places.

Reordering includes carries a small risk if a header quietly depends on another being included first. I should build after the change to catch that. If one of them breaks, it is a header bug to fix in the header, not something to hide by holding the order.

In the review test, the continuation arguments of the Run calls in PostNeedsTheRightAndYesThenUndoGivesEverythingBack and GradesWithNowhereToGoAreErrorsOfCheckAndPost move one column right, so they line up under the first element of the braced list. In AFileSizeLimitIsAWriteErrorAndLeavesNoRunBehind, the argument list is rewrapped so QStringLiteral("2") moves to the second line with "--yes". The bool and the lambda that sets RLIMIT_FSIZE and restores SIGXFSZ shift one column right as well. Their contents do not change.

Every string literal, argument order, expectation and lambda body stays identical. The Greek messages checked in the output, such as "Εγγραφές που αποθηκεύτηκαν: 3" and "δεν μπορεί να αποθηκευτεί", must stay byte-for-byte the same, since the tests compare against program output. I will check that the formatter does not split any string literal.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.